When a chat is handed off, its whole conversation is exported into a folder in the temporary directory. If the app is killed mid-export, that folder stays behind after the next start, still holding the conversation, because nothing ever cleans it up. Hand-offs should leave nothing behind however the app ends, and folders that earlier hand-offs left should be removed at startup. Separately, WhatsApp chats whose keys come from the tool are being named "iMessage - …" in the exported file name. They should say WhatsApp whenever the chat went through WhatsApp.

Right now `chatLog` builds its own folder: the temp path plus "handoff-" and a UUID, created with owner-only permissions. A local `FolderGuard` removes it recursively in its destructor. That covers normal returns and exceptions, but not a killed process. The helpers code already solves the general version of this problem. Each tool run gets a `WorkingFolder` with a "quorvel-" UUID name, claimed through a `FolderLock` while it lives and removed on destruction, and `sweepWorkingFolders` clears unclaimed ones of this user's at startup. The hand-off folder is invisible to that sweep, so a killed hand-off leaks the conversation.

Rather than teach the hand-off its own locking and sweep, I'm moving `WorkingFolder` and the sweep out of the helpers file into a shared header. `chatLog` then simply holds a `WorkingFolder` and asks it for the "book.json" path. That lets me drop `FolderGuard` and the `QDir` and `QUuid` includes here, and the helpers file loses its private copy and its now-unneeded includes. Callers of `Helpers::sweepWorkingFolders`, including the existing sweep test, switch to `WorkingFolder::sweep()`.

Leftovers from older builds still use the "handoff-" name, so the sweep should probably also recognise those. It must be conservative: it should remove only a UUID-named folder that holds nothing but what an export writes (book.json and a partial book.json.* file) or nothing at all. It must leave alone a folder with other contents, a non-UUID name, or a symlink. A test should pin down exactly those cases.

The file name is the second fix. `fileName` picks WhatsApp only from a "wa:" key prefix, but the tool's keys carry none. It reports the services a chat used, so I'll also accept a case-insensitive "WhatsApp" in `conversation.services`.